Opening a camera leaves it in whatever state it was last in. Output mode and image orientation are never set, so monochrome frames are not handled the way they should be. A stream left running from an earlier session is not stopped, and the device is not reset. On some models the sensor also loses its register settings during that reset. Opening should put every camera into a known, ready state.

Right now `CDevice::OpenCamera` records `m_fPreviousExposureTime` and returns true. It never picks an output mode or a flip, and it sends nothing to stop acquisition or reset the hardware. I want the frame path decided at open time. A mono camera passes frames on raw with the sensor flipped. A colour camera gets colour output. `SensorSetFlip` already falls back to just remembering `m_bFlip` when the sensor lacks `bmFlip`, so I can call it for every mono device and ignore the return.

For the reset, I only use stream control when `FpgaCap::bmStreamMode` is present and the transport reports a new driver. I call `GetDriveVersion(nullptr)` first, probably so that `NewDriver()` is current. I then stop the stream and acquisition and issue the vendor device reset, whose result I ignore because not every camera implements it. I don't apply one reset path to all models. The types in `RestoresRegistersAtOpen` (17, 18, 25–32, 36–45, 79, 80) lose their registers, so I write them back from the shadows before `ResetDeviceAndHost`. The others get a second acquisition stop if they have stream control, or otherwise a plain USB reset. A test should pin down the range boundaries. It should also check that a mono open yields `kOutputRaw` with `SensorGetFlip` true, and that a colour open yields `kOutputColour`.